The `discover` command recognises a local file as a feed in its own right only when it has an RSS or Atom root after an XML declaration. An RSS 1.0 (RDF) file, or an Atom file with no declaration, yields no output, even though the feed parsers read both without trouble. A file the parsers accept as a feed should be reported as its own feed, at the given base address. A page that only mentions feed markup in its text should still report nothing.

Today RunDiscover passes the page markup to DiscoverFeeds twice: once as the page and once as the text of its XML view. The view's text test is what spots a page that is itself a feed, and it knows a feed only by an RSS or Atom root following a declaration in the view's own spelling. An RDF root fails that test. So does Atom 1.0 without a declaration. Both files come back with an empty result, although the parsers handle them.

I want "is this a feed" to mean "the feed parsers read it." I'll use a parse-based predicate from the feed-sniffing header, which I probably still need to write or check. I'll hand it to DiscoverFeeds as a new argument, so its signature changes and every other caller needs a look. The view-text patterns could be widened to cover rdf:RDF and undeclared Atom roots, but that is brittle and can still disagree with the parsers. The CLI has the raw bytes, so it can also ask the parsers directly. If discovery finds nothing and the markup parses as a feed, the result is the page address with an empty title. That matches the tab-separated line the RSS case already prints.

The test should cover four inputs with a zero exit code. The RSS file and the RDF file should each print the base URL followed by a tab and a newline, as should Atom with no declaration. Finally, an XHTML page whose paragraph contains an escaped `<rss version="2.0">` should print nothing, because text matching alone must not count as a feed.